Several test files run past the project's line-length limit, and their brace spacing is uneven. They should be reformatted to match the house clang-format style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In the SettingsFormTest PagesAndTheirScreenshots test, the check that lbInfo->text() equals the long Russian notice sits on one line that is longer than the configured column limit. The same kind of overlong line appears in the scanner, hints, modules, web-address and search-text tests. Some other files also write braced initialisers as QStringList{...} or {{IDYES, 6}, ...}, without the inner spaces the formatter wants. None of this is a defect in behaviour. It is style drift that makes a formatter check complain.

I am running the formatter over these files rather than wrapping lines by hand, so the break points follow its rules. Here the EXPECT_EQ arguments move to a continuation line indented one level. Only whitespace and line breaks change. The string literals, the expected values and the assertions stay the same. The tests should still build and pass unchanged, and the formatter should report nothing further on these files.